Auto-moving content such as carousels and tickers stops advancing while a slide-in panel with a dimmed backdrop is open above it, even though it still shows through the backdrop. Such content should pause only when it truly cannot be seen.

Today PXMoveShowView marks itself modal through UIViewVisibility::setModal. It does this in callInView (when useBackGround_ is set), again in setUseBackGround once it has a superview, and it clears the mark in close. UIViewVisibility then uses isBehindModal to make mayMoveOnItsOwn false for anything stacked below the panel. Watches carry a Sight, so a MayMove watch stays asleep until the mark comes off. The result is that visible content waits behind a translucent backdrop. I want to drop the modal concept rather than just stop the panel from calling it. Otherwise the API and the Sight parameter would be left as dead weight, with a second notion of "in sight" that nothing needs.

So the panel stops touching visibility and loses the include. In UIViewVisibility, setModal, isModal, isBehindModal, mayMoveOnItsOwn, isInSight and Sight all go. wakeWhenSeen takes just the view and the callback, and a watch wakes when isOutOfSight turns false. Clearing the mark used to call sightMayChange, but with no mark there is nothing extra to signal. Closing the panel still takes a view stacked above out or hides it, and that is already among the changes looked at. The header comments need the modal wording removed. Any callers of mayMoveOnItsOwn or Sight::MayMove, probably carousels or tickers, still need a look and should switch to isOutOfSight. In the tests, the modal case goes and the wake tests use the two-argument form. Those wake tests should still pin down that a watch wakes once, only on the change that brings the view into sight, and never after it is cancelled or destroyed.